Saving a file by replacing it with a fresh copy has unwanted side effects today. When the target is a symbolic link, the link should stay a link and the file it points to should get the new contents. That file's permission bits should also be kept. Separately, a file the user may write but that sits in a directory where the user cannot create files currently cannot be saved at all. Such a file should be written in place. A file the user may not write must still be left untouched, and the save must report failure.

WriteFileReplacing works by writing the new contents into a fresh file beside the target and then putting it in the target's place. The existing test, ShouldLeaveTheOldFileWhenTheDirectoryRefusesANewOne, pins down one consequence. A process dropped to nobody cannot create anything in a 0755 directory it does not own, so the save fails and the old picture survives, even though the file itself is 0666. That is correct when the file is protected, but wrong when the user is plainly allowed to write it.

The replace-by-new-file approach probably also hurts links and modes. Renaming onto the link's own path would swap the link for a regular file. The new file would get mode bits from the umask rather than from the original. I want the code to resolve the link and replace the real file, and to carry the old mode over. The test should write through link.ans and then check three things: real.ans holds "new", an lstat of link.ans still reports S_ISLNK, and real.ans still has mode 0640. The listing must be exactly "link.ans real.ans ", which also proves no temporary file is left behind.

For the locked directory, I don't want to switch to always writing in place. That would give up the atomic swap that protects the old contents when a write fails midway, and ShouldLeaveTheOldFileWhenTheWriteFails still depends on it. The fallback should apply only when no new file can be created. Even then it must not bypass permissions: the in-place open has to fail for a file the user cannot write.

So I'm replacing the locked-directory test with a small table of cases run in a child as nobody. A 0666 file must be written, with the child returning 1 and the file reading "new". A 0644 file must be refused, with the child returning 0 and the old picture kept. Each case rewrites the file and chmods it before running, so the first case's result does not leak into the second, and each expectation carries the case's description.